When the canvas dumps its tool buttons, it names each one after its action's objectName. Some tool bar buttons are about to show a menu item's own action, and those would then be reported under the menu item's name, or wrongly. Every visible button should be reported under its own tool-button name.

The dump walks the tool bar's QToolButton children. It skips any button with no default action, an empty action objectName, or that is hidden. It prints the action's objectName with the button's rectangle mapped into m_canvas. That works only while each button has an action of its own named like the button. Once a menu item's QAction is placed on the tool bar as well, so that one action has one enabled state, the action's objectName becomes the menu component name. The button would then be listed under the wrong name, and a tool that locates buttons by name would not find it.

The main window already sets the tool-button name on the button widget itself, for every button it places. So I read button->objectName(). I keep the defaultAction check so that non-action buttons, such as the extension arrow, are still skipped, and I keep the visibility filter. A test should check that a shared button shows up once, under its button name, with the correct geometry.